Drawing grooves and tile grids reads one hidden global random state, seeded from wherever the caller happens to be. Seeds get tangled across callers and threads, and reproducing a pavement depends on seeding happening at the right moment. Every draw should come from a generator that is passed in explicitly, and this pavement generator must keep drawing tiles the way it does now.

Right now TPavementGenerator calls DrawGroove() for a single new tile and TTileGrid::Draw(PavementTiles, PavementTiles) for a full pavement. Both pull from the global generator that SetRandSeed sets. Elsewhere, DrawGroove and TTileGrid::Draw now take a TRandomGenerator by reference; the global-seeding tests and the benchmark construct their own generator from a seed, while the command-line render and the render test put the seed in the request's Seed for RenderPavement. This file has no seed of its own. It is the interactive program, which probably seeded the process-wide generator once, so I hand it the program's shared generator, ProgramGenerator() from platform/runtime/random.h, rather than making a local one. A fresh local generator would repeat the same tiles on every call to GenerateNewTile or GeneratePavement.

Both calls take a reference, so ProgramGenerator() must return an lvalue that persists across calls. I still need to confirm that in the header. The rest of the tile and pavement writing stays as it is, and FPavementsDrawn still counts pavements. A test could check that two successive GeneratePavement calls produce different grids.